The directory walk only accepts the local file finder, so a document that reads from somewhere other than the disk cannot plug in its own kind of finder. The file-backed document also has to build a local finder it never uses. The walk's scanning hooks should work with any finder.

Today the base document declares its five scanning hooks on CFileFind. Every derived document, including this file-reading one, overrides them with that concrete type. This document never walks: it gets its tree from a reader, and its StartFind just sets ERROR_NO_MORE_FILES and fails. Even so, its implementation allocates a real CFileFind. The base is moving to an abstract CFinder, so each finder belongs to its own document. The overrides here must switch to CFinder* in CreateEntry, CreateFinder, DeleteFinder and StartFind, or they stop compiling as overrides. I am not adding a stub finder class; this document simply has no finder. CreateFinder returns nullptr and DeleteFinder does nothing, and the comment now says so.

The edge case is that null finder. The base walk probably handles it through its new "had a finder" state, but that still needs a look. CreateEntry still dereferences the finder, which is fine only because nothing here ever lists. The drive document instead casts its CFinder back to CFileFind. A test should check that opening a saved file builds the tree with no finder created and no walk starting. It should also check that a drive scan still flags mount points as before.